Errors from the message library, such as failing to save or delete a message or to list a theme, pop up in their own style: a custom "에러 발생!" title and an error icon. Every other notice in the program is a plain message with an OK button under the program's name. These library errors should look like every other message, and the one-off dialog style should go away.

Right now the text tab in TFrmXroshot and the equivalent handlers in TFrmSurem report library failures through the three-argument Dialogs::message. They pass MessageLibrary::ErrorTitle and Dialogs::Kind::Error. That overload is routed to a separate Presenter::notice hook, which is wired to showNotice. showNotice builds a QMessageBox with the kind's icon and the custom title, falling back to the display name when the title is empty. When nothing is scripted and no notice hook is installed, it falls back to the plain message hook anyway. These calls appear to be its only users, so the whole path exists for one kind of error. I could keep the overload and just pass an empty title. That would still leave the notice hook, showNotice and the title constant carrying a single stylistic variant.

Instead I'm switching every call site to the one-argument Dialogs::message. Then I can delete the overload, the notice member of Presenter, showNotice and its entry in installDialogsPresenter, and ErrorTitle. Because notice was the last member of Presenter, dropping it keeps the remaining aggregate initializer valid. A test should check that scripted runs now record these library errors as ordinary messages. The kind should no longer be Error and the title should no longer be custom. The usual fallbacks still need a look.